Range-based value filters are slow on columns stored as compact 16-bit column values. Each value has to be widened to the full 32-bit form before the ranges can be checked. I want these filters to work on the narrow values directly, with the same results as before, so that filtering big datasets gets cheaper.

Today a ValueTest has two forms. One is AllowedValues. The other is a list of Ranges stored as pairs of a 32-bit first value and the span last minus first, used when ByRanges is set. Scratch space for values is the int32_t vector values_. So a column held as 16-bit ColumnValue entries has to be widened into values_ before any range check runs. I plan to keep, next to Ranges, the same ranges in column-value form as ColumnRanges (a ColumnValue start and a uint16_t span), plus a columnValues_ buffer, so the narrow path can compare without widening. The other option would be to convert each value on the fly, but that still costs a conversion per row.

The tricky part is building ColumnRanges. They have to cover only values that fit in the 16 bits, and they must lie past NoColumnValue so that a missing value never lands inside a range. A range whose ends fall outside the representable set has to be clipped. A range that is empty after clipping should be dropped. Whatever fills Ranges and the evaluation loop both need updating, which I still have to trace. Tests should check that the narrow path agrees with the 32-bit path at the ends of each range, at the 16-bit boundary, and for NoColumnValue.